When a glyph style is rendered, the metrics that come back already have the engine's fixed values written over the measured ones. These are the forced widths for codes 166, 207 and 211, plus, for metrics set 0, a set of hard-coded widths and mark offsets. As a result, a caller has no way to see what the font actually measures for those codes, which makes it hard to compare or check them against the engine's values. I want one way to get the purely measured metrics, and a separate way to get the engine's fixed values applied. Existing rendering should keep returning what it returns today.

Right now renderStyle validates the style number, rasterises every code from 82 to 255, and measures widths and mark offsets, including the scaled offset at markOffsets[175 + 249 - 82]. Then, at the very end, it overwrites entries with the engine's fixed numbers. The forced widths for 166, 207 and 211 are always written, with 211 reusing forcedWidth207. When style.metricsSet is 0, it also writes fixed widths for 82, 112, 115, 220 and 251, and fixed offsets in both halves of markOffsets. Because the overwrite sits inside the same function as the measurement, the measured values are lost before any caller sees them.

The fix is to split the function. The body as it stands, minus the overwrite, becomes measureStyle. The overwrite moves into a static applyFixedMetrics that takes the GlyphStyle and the metrics. renderStyle keeps its signature and becomes a wrapper: it calls measureStyle, returns false on failure, and otherwise applies the fixed values using glyphStyle(styleNumber). I considered adding a boolean parameter to renderStyle instead. Separate entry points read better at call sites, though. They also let a tool apply the engine values to metrics it got some other way, which is why the helper is static and needs only the style, not the renderer.

One edge case is ordering. The fixed overwrite for code 249 in the upper half has to win over the measured value, so it must still run after measurement, and the wrapper keeps that order. renderStyle must not call glyphStyle before validation, since it only reaches glyphStyle when measureStyle succeeded, and measureStyle is what rejects out-of-range style numbers. I'm turning the metricsSet == 0 block into an early return on metricsSet != 0, so sets other than 0 only get the three forced widths. The header needs both declarations and updated comments, and renderStyle stays [[nodiscard]].

Tests should check three things. First, renderStyle output equals measureStyle output followed by applyFixedMetrics. Second, for a metricsSet 0 style, measureStyle leaves the measured value at the fixed positions, for example the width of 112 and the offset at 175 + 249 - 82, while renderStyle gives the fixed numbers there. Third, for another set, only the widths of 166, 207 and 211 differ between the two calls. An invalid style number should still produce the "no glyph style" error through both entry points.